The shop list, lstShop, is no longer a QListWidget. It is now a QListView showing the window's document, so the keeping and encoding tests that fetch it as a QListWidget and read rows through their items no longer match the window. These tests need to drive the list as it is now. They should read rows, texts and tool-tips from the view, take entries from the document, click rows on the viewport and send keys to the view. They must still check the same behaviour as before: held rows, focus and keys that change nothing, comments, and code pages.

The tests in this file reach the shop list with `w.get<QListWidget>("lstShop")`. Through it they count rows, read `item(r)->text()` and tool-tips, set the current row and send keys to the list itself. The item-entry test also reads each row's ListEntry with `rowEntry(list->item(r))`, which depends on an entry stored on a QListWidgetItem. The file-local `clickRow` works out a point from `visualItemRect(list->item(row))` and clicks the viewport there. Once lstShop is a QListView over the document, `get<QListWidget>` finds nothing and there are no items for `rowEntry` to read. Every test here that touches the list breaks.

The shared fixture now has a `ShopList` wrapper and a `shopList(w)` helper. `ShopList` keeps the calls these tests already make on a list: `count`, `item(r)->text()`, `toolTip`, `currentRow`, `setCurrentRow`, `setFocus`, `viewport` and `visualItemRect`. It does this through `operator->` returning itself, so `list->count()` still reads the same. So at each site I replace `auto* list = w.get<QListWidget>("lstShop")` with `auto list = shopList(w)`, and the tests that read the list once call `shopList(again)` or `shopList(w)` inline. This keeps each test's body almost unchanged. Going through `view()->model()` by hand in every test would spread index handling across the file and repeat work the fixture already does.

Some calls cannot be kept by the wrapper. `QTest::keyClick` needs a real widget, so the Delete and Insert presses go to `list.view()`. The entries themselves now come from `w.form().document().at(r)` rather than from a row's item, since the document is what the view shows. The model's row r should probably match document row r here, because nothing in these tests filters or hides rows. That is worth keeping in mind if the model ever gains a filter. The tool-tip check on the target row stays as it is, because `Row::toolTip()` reads `Qt::ToolTipRole` from the index.

The local `clickRow` in the anonymous namespace has to go. The fixture now declares `clickRow(const ShopList&, int)`, which scrolls the row into view before clicking. It also keeps a `QListWidget*` overload for the lists that are still widgets. If I left a local copy taking `QListWidget*`, it would shadow or clash with the shared one, and it could not accept a `ShopList` anyway. The scroll matters in the item-entry loop: it clicks row after row in a possibly long file, and a row below the fold would otherwise have a rectangle outside the viewport.

Two edge cases need attention. The first is `setCurrentRow(-1)`, or any row out of range. In the wrapper it clears the selection model, which matches what the old widget did when clearing. The focus test relies on this kind of "nothing selected" state, where Delete and Insert must leave `texts(list)` equal to the saved rows. The second is that `target` may stay -1 if no row qualifies. The old code would also have misbehaved there, so I leave the loop's logic alone and only change where each entry comes from.

The tests should pin down the same things as before, against the new view. Ticking Skill on a standalone item entry that is not held keeps its bytes. A row with a remainder shows a tool-tip. A focus change or a key press with Skill ticked loads nothing and changes no rows. Pasting into the comment box flattens line breaks and control characters other than tabs into the row text. UTF-8 and CP949 rows show the right text through `item(n)->text()`. An edit keeps bytes the chosen code page does not define. Keeping the assertions word for word is the point: the only change should be how the list is reached.